The helper that builds a short silent WAVE file lives only inside the collisions test file, so other tests that need sound files cannot use it. Make it part of the shared game test fixture so any test can write a valid silent wave without copying the code.

Right now the collisions tests define a free function that builds a tiny RIFF/WAVE byte string. The format chunk describes PCM, mono, 11025 Hz, 8 bits, and is followed by a 100-byte data chunk filled with 128, which is the silence level for unsigned 8-bit samples. One test writes it as Explo1.wav and point.wav before loading sounds. Tests that start the whole game through GameFixture will probably need the same files, and copying the builder into each one invites the copies to drift apart. I'll move it into GameFixture as a static member. Being static, a test with no fixture instance can call it, which is how the collisions test will use it.

The bytes must stay exactly the same: little-endian fields, a fmt chunk size of 16, a data size of 100, and a RIFF size equal to the length of the body. The collisions test then includes the fixture header and calls testing::GameFixture::SilentWave() in place of its local copy. Its explosion-sound test should behave as before. That test is the check that the moved helper still produces a wave the loader accepts.